The plugin's entry-point source does not follow the project's formatting style. Several short functions are squeezed onto one line with their bodies inline: the desktop setter and getter, the plugin name, DeleD version, version, author, email and callback setter exports. The test file also has long lines that break the column limit. The code should match the formatter's output so that reformatting produces no noise and future diffs stay readable. Behaviour must not change.

At present SetDesktop, CurrentDesktop, PluginName, PluginDeleDVersion, PluginVersion, PluginAuthor, PluginEmail and PluginSetCallback are each written as one-line definitions. PluginDescription, just beside them, already has its body on its own line. So the file mixes two styles, probably because it was formatted under a setting that allowed short functions on a single line. The fix is to put every function body on its own lines, the same way PluginDescription and PluginExecute are already laid out. I am changing only the layout. The return values, including "DeleD Tessaline Plugin", "1.6", "2.0" and the kAuthorName and kAuthorEmail constants, stay exactly as they are. The TESSALINE_STDCALL annotations, the extern "C" block and the namespace closings stay untouched, so the exported symbols and calling convention do not change.

In the export-run tests I am re-wrapping the long EXPECT_EQ lines and splitting one long message literal into adjacent pieces. The string concatenation must give the same text, so "placed beside " joined to "it:" has to keep its space. Whether the formatter config needs its short-function and column settings adjusted still needs a look. I am adding no new test, because nothing observable changes. The existing suite passing unchanged, especially the message and progress expectations, is enough to pin this down.